When the terminal moves a block of cells, the console adapter should do the move on the console itself not only for whole rows but also for a piece of a single row. Other blocks, and empty ones, should still be declined. The test should prove that the console still matches the terminal after such moves.

Today the console-adapter test only checks that a block which is no rectangle is declined: `adapter.moveBlock(5, 100, 200)` must return 0. After that it calls `terminal.moveCells` twice and checks `shown()`. The cells it moves hold whatever the random streams left behind. Neighbouring cells there can be equal, so a move that lands one cell off could still look correct. That is a weak check once the adapter moves partial rows directly.

So I first fill the screen from home with letters where no two neighbours match. Then I run a set of moves through `terminal.moveCells`: the earlier non-rectangle blocks, an overlapping forward shift (900 to 905, 20 cells), an overlapping backward shift (963 to 960, 9 cells), and a long move (960 to 80, 800 cells). Which of these stay inside one row depends on the row width, which I still need to check. I also want a zero-count block such as `moveBlock(2, 4, 0)` to be declined, so the test asserts that the sum of both declined calls is 0. Finally `shown()` must hold.